When the player enters a line-up for a race, each rider keeps his own default role. That seldom makes a valid line-up: there may be three climbers and no leader. The race day then refuses it as invalid unless the player fixes every role by hand on the strategy page. The player's newly entered line-up should start out valid. The leader should be the rider best suited to that race, whether a stage race or a one-day race on a given terrain, and the sprinter, climber and flat-rider roles should be filled sensibly. Computer teams keep their riders' own roles.

Today `CAlineacion::esValida` demands exactly one leader (role 0) and at most one each of roles 3, 4 and 5. `CParticipante::setAlineacion` builds a `CAlineacion` straight from the chosen riders, so each rider carries his own role. For the player this usually fails validity, and the race day reports an invalid line-up. The fix belongs in the line-up class as a role-assignment step. `setAlineacion` calls it only when `esJugador()` is true, because the line-up a computer team enters should not change.

The leader is chosen by race kind. For a stage race (`numEtapas() > 1`) I use an all-rounder score: climbing weighted 3, flat 2 and time trial 1, doubled, plus consistency (`getValor2`) and sprint. For a one-day race I use the first stage's type: sprint plus flat on LLANO, climbing on MONTANA, time trial on CONTRARRELOJ, and the average otherwise, including when there is no race. After the leader, I pick the best remaining sprinter, climber and flat rider in that order, each from the riders still unassigned. Ties go to the earlier rider because I only replace the current pick on a strictly greater value. With fewer riders, the picker returns -1 and that role stays empty, so one- and two-rider line-ups remain valid. Everyone left rides free if his own role is 2, and otherwise becomes a domestique (1). That keeps at most one of each special role.

Tests should cover each race kind with riders whose own roles are invalid, including the climber pick falling back to an all-60 rider. They should also cover short line-ups, and check that the player's line-up is valid while a computer team's stays as entered. A race-day case should confirm that a line-up entered as the sub-teams page enters it now reaches the pre-stage screen. The header comment on `setAlineacion` needs updating too.